Two gaps remain in how the program's end works with an end made from outside, such as a signal or a session end while the GUI thread is busy. First, the GUI thread's end save can finish its write, and then there is a moment before it counts as settled. If the outside end comes in that moment, it saves again, which rotates the backups once more, or it reports the end as incomplete. Second, once the GUI thread has released the data and is still freeing it, which can be slow with a large database or a slow disk, the outside end may end the process in the middle of it. It can also leave the page-text store's files on disk.

The wanted behaviour has two parts. A successful end save is never repeated. An outside end that finds the data being freed deletes the store's files itself and waits a bounded while for the free to finish before it ends the process.

Today RunSave::Write ends its scope through a plain EndWrite. The GUI thread's SaveLoaded calls plat::gui::NoteEndSaved and, presumably, Settled only after the scope has closed. Between EndWrite dropping the write mark and the settle, SaveFromOutside sees held records that nobody has settled and no write running, so it saves them again. I want the settle to happen under the same lock step that ends the write. So EndWrite takes a flag, and Write gains a Settle() that sets it. In SaveLoaded, NoteEndSaved and writing.Settle() then move inside the try, right after a successful Save. I prefer this to calling Settled() inside the scope as a separate step, because any separate step reopens a window, however small. The lock stays a leaf, so the note is made before the destructor takes it.

Release currently marks the data as given up, and SaveFromOutside treats that as "nothing to do" and returns TRUE at once. The process can then exit while the GUI thread is still deleting the URLDB and its store. I add Freed(), called in DestroyMembers once the data and settings are gone, just before the tray icon is removed. Between Release and Freed, SaveFromOutside deletes the page-text store's files itself, since that is the one thing the interrupted end would leave behind. It returns FALSE until Freed arrives or a free wait runs out. A GUI thread that hangs must not hold the process forever. The store deletion must not race the GUI thread's own deletion badly, so it probably needs to tolerate files that are already gone.

For tests I need SetFreeWaitForTesting, so the wait can be shortened, and a hook through SetAfterWriteForTesting that runs on the GUI thread after each write, outside the lock. The hook lets a test act at the exact moment after a write ends. The tests should pin down three things. The outside end deletes the store while the data is being freed. It does not end before Freed. It ends after Freed, or once the wait expires. A settled write is never saved a second time.